The game gives a screen reader almost nothing. The title strip's minimise and close buttons, the setup panel, the player-count frame, the name boxes and the tokens beside them, the language list, the message bar, the agreed-price box and the fields' information panels have no text of their own, so they are read without a name. The board labels for fields that cannot be owned (start, jail, card fields, taxes, parking) cannot be spoken either. Nothing is said when a turn begins, when the dice fall or where a token stops. Blind players need all of this in both languages.

The language header lists every text as a Txt enumerator. Each enumerator is matched by a row of two columns in the table file, one per language. Besides those, the header offers a few composed messages such as countryRent and mustLeaveJail, which trim the blanks from a name because the panel name begins with a blank. fieldName gives names only for the ownable fields and returns empty for the rest. So a field like the jail or a tax has no text a reader could speak. The controls that draw only pictures or frames carry no accessible name at all.

I am adding Txt entries in three groups. The first is control names. The second is the labels the board prints on the fields that cannot be owned. The third is the words for a state: price, tax, owner, mortgaged, and the jail turns left. The comments say which ones are followed by a number or value and which stand alone, and the table strings keep their trailing blanks for that reason. I add fieldLabel, shaped like fieldName, so it stays empty for ownable fields and for numbers outside 1..40. It picks the text by field kind and separates the two taxes by field number. For live announcements I add turnOf, diceThrown and standsOn next to the other composed messages, and they trim names the same way. turnOf needs text before and after the name because word order differs between the languages.

The callers change as well. ShowTurn and RollDice announce on the dice panel. WalkToken announces where the token stopped before the landing is resolved. It uses the field area's tooltip when there is one and fieldLabel otherwise, which covers the fields that have no area. Tests should check that fieldLabel is empty for ownable fields, for 0 and for 41, and gives the right tax text for each tax field. They should also check the exact composed strings in both languages, including that names are trimmed.